When a sample table is turned into a nested stats tree, samples are placed in table order, and samples that meet on one path are found through a hash map of path identities. As a result the tree is built by jumping around its levels, and it lies scattered in memory rather than in the order it is written out and freed. Samples should instead be placed in the order the tree itself lists its places, with samples on the same path still merged into the first in table order. That order must match the tree exactly, including awkward names and array positions.

Right now the nested placement goes through NestedLeaves. When paths may meet (no type, a type whose paths leave a key part out, or keys made under older settings), it builds an identity string per record and merges duplicates through an unordered_map. The leaves then come out in table order and are walked into the json tree one by one. So each level gets inserted wherever the next sample lands, and the per-sample blocks stay interleaved with the tree's nodes until the end of the pass.

I want to sort the records by a per-path order key and place them in that order. Then each level is appended at the end of its object, and equal paths come out next to each other, which replaces the hash map: a run of the same place merges into its first member. This only works if sorting the keys reproduces exactly the order in which the json tree lists its children. Object names must compare as raw bytes, so "10" comes before "9" and a name with a zero byte inside still sorts correctly against "a", "a\x01" and "ab". Array positions must compare by number, so 2 comes before 10 and 10 before 256. A key that simply concatenates names, or prints positions as decimal text, would break on exactly these cases. Building the keys once and sorting indices seems the simplest route.

The payload pass has to switch to this order and free the records only after placement. Out-of-range positions are skipped, and the skipped count covers every sample merged onto that path.

The test should use a mixed set of paths: numeric names 9, 10 and 100, names with an embedded zero or low byte, a zero byte inside a top-level name next to "ab", and array positions 10, 2 and 256. It should walk them into a tree in reverse order and assert each leaf is still null first, so no two paths collide. Each leaf stores its index. Reading the numeric leaves back in the tree's own iteration order, skipping the null padding in arrays, must give the same sequence as sorting the indices by key. The keys must also be pairwise distinct.